Printing from reports can only go to a PostScript file, an HTML file or a CUPS printer. Users want to save a report as PDF and to see the pages before printing. Both need to work without report code caring which one it is. Today the origin of the drawing depends on the destination. A file job puts it where the PostScript device does, and a printer job puts it at the printable area's corner. So the same drawing lands in different places.

The screen resolution also comes from the X display's physical size. That does not match the resolution the toolkit draws fonts at, so text that fits on screen can overflow on paper.

Wanted:
- one geometry for every destination: the printable area, with its top-left corner at (0, 0) and a known size;
- PDF output;
- a preview that shows a chosen page and counts the pages the job would print;
- a way to cancel a job that leaves no partial file behind.

Today every real job runs through `startPostscript(job, toPrinter)`, so one boolean picks between two setups. A file job draws in points, with the origin wherever the PostScript device puts it. A printer job draws in screen pixels scaled to points, with the origin at the top-left of the printable area. Report code therefore gets different coordinates depending on the destination. There is also no accessor for the usable area, only page size and margins, so each caller has to subtract the margins itself. `getScreenResolution` asks Xlib for the display's width in pixels and millimetres and falls back to 96 dpi.

The root cause is that the page size, margins and scale are worked out inside the PostScript start-up and depend on the destination. I will move that into a `layout(job, unitsPerInch)` step. It swaps width and height, and left and top margins, for landscape. It then sets the scale to points as 72 over the units per inch and expresses the paper in those units. The page size is rounded down and the margins rounded up, each with a small epsilon so exact values do not drift. That keeps the content area inside the paper. `getContentWidth` and `getContentHeight` become page size minus margins. Every destination then puts (0, 0) at the printable corner: files use 72 units per inch, a printer uses the screen resolution, and a preview copies the units of whatever it previews. `startPostscript` takes a `Destination` instead of a bool, because PDF is a third PostScript-backed case.

For PDF I will not write a new device. I will spool PostScript to the temporary file a printer job already uses, then run a converter on it. The converter is ps2pdf by default, and `setPdfConverter` can replace it so tests need not depend on ghostscript. It is probably spawned with `posix_spawn` and `waitpid`, keeping errno for the warning. The resolution now comes from the registry's SETTINGS/screenres, default 100, because that is what the toolkit uses when it measures fonts. That removes the Xlib dependency, and text measured on screen then takes the same space on paper.

The preview is a destination of its own. `beginPreview` takes the job, an already-created `FXImage`, a page number and millimetres per pixel. It draws through a window DC on that image, but only for the requested page; every other page is drawn into nothing. `beginPage` counts pages in `pagesbegun`. In a preview it also records the page numbers that `FXNativePrinter::printsPage` selects in `chosenpages`, so the dialog can page through the chosen pages of a report whose length is unknown in advance. `releaseJob` must free the preview DC and forget the image. `abortPrint` ends the job and removes any file it was writing. The line width probably needs reapplying when scales change, hence `applyLineWidth`.

Other parts need to move too. `FXNativePrinter` gets a PDF destination flag, a title, `OPEN_END`, `printsPage` and `rangeText`. The dialog gains PDF controls and a Pre&view button driven by a print routine. Windows should go through a shared print command instead of driving the device themselves. The header comment should show the draw-then-`writeTable` pattern, gated by `toHtml()`. The enum keeps its existing values and adds `TO_PDF = 3` and `TO_PREVIEW = 5`.

Tests should cover several cases:
- the content area for A4 and Letter, in portrait and landscape, in points and at a given screen resolution, including the rounding direction;
- the 100 dpi default and the override;
- a PDF job with a stub converter, which should produce the file, and with a failing converter, which should leave no file;
- `abortPrint`, which should delete the partial file;
- a preview over even, odd and range selections, checking `getPagesBegun` and `getChosenPages`, and that only the requested page touches the image.